When the solver's report file is cut short, for example because the solver stopped while writing it, the reader accepts it as a complete optimum. The batches listed before the cut are read, the rest are silently missing, and the plan built from it is quietly wrong. A report that stops inside its head is even read as an optimum with no batches. An optimum's report should be refused with a clear message at the line where it stops. The same should happen when its variable table does not hold as many lines as the report's head says it has variables.

Today `ParseLpReport` reads the banner and, for an optimum, skips six head lines. If any of those lines is missing it just returns the report, which is an optimum with no batches. The table loop then reads lines until the trimmed name in characters 1 to 10 does not begin with "OMG", or until the text runs out. An empty name, a spill variable and the end of the file all end the table the same way. That last case is the problem: a file cut right after some OMG line looks exactly like a whole report with fewer batches, and nothing downstream can tell.

A file that ends after a complete line gives no sign of the cut by itself. So I need something in the report that says how long it should be. The head already carries "VARIABLES n", and the table ends with a blank line. I'll use both. I'll add `HeadVariableCount`, which splits a head line into blank-separated fields, finds "VARIABLES" and reads the next field with `DecimalText` as a non-negative exact whole number. It returns nothing otherwise. The first head line that yields a count wins. If none does, the head is refused with its own message. If the head runs out before six lines, that is now a cut, thrown at `lineNo`, where the text stops.

In the table I'll count every line up to the first blank line. Batch parsing still stops at the first non-OMG name, but the remaining lines, such as spill and sales variables, are only counted until the blank line. If no blank line arrives, the report is cut. If the count differs from the head's number, I'll say so with both numbers. The blank line alone catches a report that stops after a full line. The count catches a table that is not the one the head describes, for example one with lines missing, or a file that is not the solver's. I'd rather not trust either check alone. Reports that are not an optimum still return right after the banner, unchecked, as before.

Edge cases: the head count must be whole and non-negative, so "3.5" or "-1" gives no count. An empty table is allowed when the head says zero and a blank line follows. A line cut mid-way is still followed by no blank line, so it is refused as cut.

Every fixture that feeds this reader now needs a matching VARIABLES count and a closing blank line. That covers the unit-test head, which is probably best built from the line count, the window test's hand-written report, the report-writing helper, and the large generated report, whose count has to equal the lines it writes. The header comments describing the format and the errors need updating too. Tests should pin down several things: a report cut after an OMG line is refused, a head without VARIABLES is refused, a wrong count is refused, lines after a spill variable are counted but not read, and a short head is refused rather than read as empty.